Dates in the game are shown as a two-digit day, a three-letter month and the year, for example "09 Apr 2012". Birth dates can lack a day, or lack a usable month. Today nothing pins down how these texts are made. A month outside 1 to 12 must not index past the month names. Text must be cut to the room the caller gives and always ended. A caller with no room, or no buffer at all, must get nothing written. The wanted result is one dependable way to write these dates that never overruns.

Game dates and birth dates are both written from a day, a month and a year, and the month picks a three-letter name. The danger is a month of 0, 13 or a negative value, which would read outside the name table. Another danger is a buffer too small for the whole text. I want the game-date writer to refuse a bad month by returning false and to leave the caller's buffer exactly as it was. The date object's text should come out empty for such a month, so a bad date never shows as a partial or garbage string.

Birth dates need their own rules, because real records are incomplete. A day of -1 means the day is unknown, so only the month and year are written, as in "Apr 1983". A month outside the range means only the year can be trusted. In that case the day is dropped too, even when it is valid, because "09 1983" means nothing. Known days are zero-padded, like "07 Apr 1970", and the top end, "31 Dec 2001", must come out whole.

On cutting, I prefer a rule like snprintf's. The text is truncated to size minus one and always ended, so a 7-byte buffer holds "05 Apr" for both writers, and "Apr 20" for a day-less birth date. A size of 0 must write nothing, not even the ending zero. A null buffer must be checked before any write, so that a call with a null pointer and a nonzero size simply does nothing. The game-date writer also returns false in both of these cases.

The test walks all twelve months through the game writer, the date object's text and the day-less birth form. It checks 0, 13 and -1 for a refusal and an untouched buffer, an empty text, and a year-only birth date. It then checks zero padding, cutting at 7 bytes, the zero-size case with a sentinel buffer that must still read "abc", and null buffers that must not crash. I still need to look at the callers of formatGameDate, formatBirthDate and dayMonthYear to confirm they pass their real buffer sizes.